Voided invoices now stay in the register instead of being deleted. But in the query list a voided invoice looks exactly like a live one, and hovering over it says nothing either. A clerk can't tell at a glance which rows no longer count. Voided rows should look visibly greyed. Hovering over one should show when it was voided, who voided it, and why.

Right now `InvoiceListModel::data` gives up on every role except `Qt::DisplayRole`. It passes the shown row through `InvoiceColumns::Shown` for display and returns nothing for any other role. So a voided row is drawn with the default colour and has no tooltip. The model can already tell which rows are voided through `m_rows.IsVoided`, and it can read the void details through `QueryResultMap::VoidedAt`, `VoidedBy` and `VoidReason`. Nothing uses any of this when rendering.

Rather than styling rows in the view or adding a delegate, I'll keep it in the model. I'll drop the role check from the guard so only the index and row bounds are checked there. Then I'll map the shown row to its result position once and switch on the role. `ForegroundRole` returns a fixed grey for voided rows and an empty QVariant otherwise, so live rows keep the view's normal colour. `ToolTipRole` does the same, but for a voided row it builds the sentence "已作废：time，who，原因：reason". Every other role still returns empty, so sorting and display behave as before. The grey is a named constant in an anonymous namespace, and QColor needs its include. The summary in `QueryDesk::Summary` should probably skip voided rows from the total and note how many were listed. A test should pin down that voided rows come back grey with that tooltip, and that live rows return no foreground and no tooltip.